The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions put `&&` and `||` at the start of a line in some places and at the end in others. Short `case` labels sometimes take two lines, and trailing comments are padded into columns that drift out of line as code changes.

I want one consistent, tool-enforced style across the library, tests, fuzz harness and benchmarks. Behaviour must stay exactly the same. That way, future changes show only real edits, and reviewers stop commenting on layout.

The benchmark file builds random cache records and then times the same operations against our database and SQLite. Several lines in it are well over the width used elsewhere. These include the `snprintf` calls in `messageId` and `cacheRecord`, the `fNewsgroupsTo` assignment, the `ourBytes` sum, and the `sqlite3_prepare_v2` conditions in `liteAppend`, `liteChange`, `Find_SQLite` and `ReadAll_SQLite`. The `std::string` constructions that copy column text out of SQLite are long too. The `pick` template puts its `template <size_t N>` on a separate line, while other one-liners don't. The file also breaks `liteChange`'s condition with a leading `&&`, which matches how the database source breaks its conditions.

The cause is that everything has been laid out by hand, with nothing checking it. The database source puts `||` at line starts in `openCheck`, `slotParse` and `chainLoad`, but puts it at line ends elsewhere. The headers-node source spreads each `case` of `attachRank` over two lines. The database header pads trailing comments on `Status`, `StateData` and `mModeRun` into columns.

I'd rather run the formatter over the whole tree in one pass than fix the worst lines piecemeal. Fixing lines one at a time would leave the style undefined, and the drift would return. A single sweep settles several things together:
- lines wrap at one width;
- binary operators trail the line;
- continuation lines get one extra tab;
- short case labels collapse onto one line;
- trailing comments sit two spaces after the code instead of aligned.

Doing the sweep separately from any functional work keeps history readable. Wrapping changes nothing a compiler sees, so every file can be covered at once, including the fuzz harness's `given` assignment and the lambdas in `childDel` and `childSort`.

A few spots need checking by eye. In the headers-node test, the subject literal is split into two adjacent strings because the `\x9F` escape would otherwise swallow the following `e` as a hex digit. The formatter must keep those two pieces separate; it may move them onto their own lines, but it must not merge them. SQL text in `liteOpen` and the prepare calls must stay whole literals even when the surrounding arguments wrap. A continued declaration such as `p1, p2` in the sorting test gets aligned with spaces after the tab. That looks odd, but it changes no meaning. Operator precedence in the rewrapped conditions is untouched, because only whitespace moves. I'll still confirm that the mixed `&&`/`==` chains in `liteChange` read the same.

Besides this file, the sweep probably touches the database source and header, the headers-node source and its test, and the fuzz harness, and likely other sources as well. The style settings themselves need to live in the repository so that editors and any check reach the same result. I should look over the remaining files for hand-aligned tables or comments that the formatter would flatten in ways we don't want.

For verification, I expect the whole project to build and every test to pass unchanged. The benchmarks and the fuzz target should compile and run as before. Running the formatter a second time should produce no further edits, and a check along those lines is what should guard the style from now on.